The plug-in module's entry code still builds its editor window from the AAX-specific recording GUI by default. The default window controller should be the shared skin-based plug-in GUI, so the module uses the common GUI host path and not an AAX-only class.

Right now the entry file includes AAX/RecordingPluginGUI.h, and ORVANE_WINDOW_CONTROLLER falls back to ZephalExt::AAXPlugin::CRecordingPluginGUI unless a test module defines its own. I want the default to be Zephal::Audio::Plugin::CAudioPluginSkinGUI, which comes from GUIHost/AudioPluginSkinGUI.h and sits beside the PluginSkinDrivers include that is already here. I'm keeping the #ifndef override as it is. Test builds still supply their own controller that way, and this file stays the one place that names concrete classes.

The window interface changes along with this. OpenInParentView becomes Open, IsOpen gives way to GetNativeView, and there are new members for rect, invalidate, title, opacity and state-changed events. So the test fake controllers have to implement that full surface or they won't compile. A test should confirm that a module built with a fake controller still opens against a parent view and still reports its size.